Across the screens, colours and trace locations are written as bare integers such as SetColor(14), SetColor(12, 0, 1) and Location(2280). Each screen also defines its own small struct and loop for printing menu items. Nobody can tell what colour 11 or location 124 means without cross-referencing, and the menus drift apart in shape. I want every screen's colours, location numbers and fixed menu text expressed by name and drawn the same way. What appears on screen, and where, must stay exactly as it is today.

Right now the start-up and main-menu code passes raw numbers everywhere. ShowSplash calls DrawBox with 10 and 0 and then switches among colours 12, 13, 11 and 14. StartUp opens Location scopes numbered 0, 2280, 7, 10, 11, 12, 121 and 122. MainMenuRedraw walks a std::array of MenuItem records (row, key, rest, description) and, for each one, sets colour 14 for the key, 11 for the rest of the word and 12 for the description, at columns 11 and 24. The calculation, report and language screens each carry their own copy of that pattern with slightly different structs. The report screen even keeps its own kKeyColour and kItemColour constants. The numbers mean the same thing everywhere, but nothing says so.

The cause is simply that there is no shared vocabulary. I'll add a palette header with named colours. From the existing uses: kKey is 14, kItem 11, kDescription 12, kHeading 13, kValue 15, kFrame 9, kSplashFrame 10, and kBlack and kBlue are 0 and 1. I'll also add a location_numbers header with named trace locations: kStartUpState for 0, kWaitsAndFigures for 2280, kScreenSetUp for 7, kMainMenu for 124, kScreens for 42, and so on. The third piece is a ScreenText record holding row, column, colour and text, with ShowTexts to print an array of them. That replaces every per-screen loop.

I prefer flat ScreenText rows over keeping a per-menu struct with a generic renderer, because the menus don't share a shape. The main menu has three coloured pieces per line, the calculation and report menus have two, and the language screen's menu has one plus a prompt in a different colour. A flat list of positioned, coloured fragments covers all of them. It also turns the data into exactly what lands on screen.

The main menu has one subtlety. The old loop printed the rest of the word right after the key with no Locate. With " L" being two characters at column 11, the rest starts at column 13, so the entry must carry column 13 explicitly. The same holds for the two-column menus, where the key is at 40 and the text at 41. The trailing spaces in "anguage  " have to survive as well. Some SetColor calls, such as SetColor(14, 1, 1), pass the border argument. The third argument is 1 in those calls, so it maps to kBlue, and I'll pass the named values in the same positions. DrawBox's internal Location(0) and TimedPause's Location(2280) get the names too.

Anything that depends on the current colour after a menu is drawn needs a check. MainMenuPrompt sets kKey itself before printing its prompt. ShowChangeMenu does the same before its prompt. The language screen used to set colour 11 before its lines and 14 before its prompt, and now each entry carries its own colour. I'll keep the ShowLines removal consistent there. I also need to confirm that ShowTexts leaves the cursor and colour where later code expects them. In the calculation screen the next step re-Locates, so that is probably fine. The now-unused <array> include can go from files that no longer need it.

A test should capture screen output before and after and compare them. It should check that each menu fragment lands at the same row and column in the same foreground colour, including column 13 for the main-menu remainders. It should also check that the trace locations reported are the same numbers as before, so the renaming has changed nothing observable.